A find-in-files hit for a file whose name is not valid UTF-8 cannot be opened. The name shows with replacement characters, and opening goes by that lossy string, so the real file is missed. Such hits should open the exact file that was searched.

FifHit today holds only `file` as a QString. For relative folders it is resolved against the job's working directory in getCanonicalFilePath. When a name's bytes are not valid UTF-8, decoding swaps in replacement characters. QFile::encodeName on that string then gives different bytes, so no path built from `file` can reach the file. I want a byte field, `encodedFile`, that the walk fills only when `file` cannot round-trip. I also want getEncodedFilePath, which prefers those bytes, falls back to encoding `file`, and makes relative bytes absolute with the working directory. Doing the join in bytes avoids ever turning the bytes back into a string.

Edge cases: an invalid hit returns an empty array. A path starting with '/' is returned as is. A working directory that already ends in '/' must not get a second one. The hits model keeps compact records per hit, so its per-job-and-file data needs to carry the bytes too. Open-file callers probably need moving to the new accessor. A test should make a file with a non-UTF-8 name, search it, and open the hit by its bytes.